In script documents, the control-code entries (Bold, Italics, Underline, Reverse, Color, Plain Text) should each insert their code character, whether chosen from the menu or from the format toolbar. Today some of these entries probably do not, and some keyboard shortcuts appear not to work at all. The likely reason is that two actions in the same window share a key sequence, and Qt then fires neither. Every entry should insert its code, and every shortcut should belong to exactly one action, so formatting a script by mouse or keyboard is reliable.

My guess is that the main window builds a separate QAction for the menu entry and for the toolbar button of each control code. If both carry the same shortcut, Qt treats the key as ambiguous and triggers neither, so the shortcut does nothing with no error. I still need to check how the actions are created, whether both copies are direct children of MainWindow, and which of them is wired to insert the character. Either both copies should drop the duplicate shortcut except one, or they should share a single action. I lean toward keeping two entries, each inserting its code, with the shortcut on one only, because that matches what the tests will expect.

The first test runs once per entry name with its code: Bold 0x02, Italics 0x1D, Underline 0x1F, Reverse 0x16, Color 0x03, Plain Text 0x0F. It opens a ScriptDocument, finds the direct-child actions with that exact text, and triggers each. It expects exactly two matches and an editor containing the code twice. Matching on text means the labels must be exactly those strings, and it assumes a newly created script starts out empty.

The second test walks every action in the window, including nested ones, and fails with both owners' texts named if any key sequence appears twice. It also requires at least 25 shortcuts in total, so the fix must not just strip shortcuts away. Other duplicates outside the formatting actions may also surface and will need fixing.